When JNI_CreateJavaVM is called from a thread that is already bound to another VM, the global mutex is released under the new thread's identity instead of the one that took it. That leaves a stray hold on the thread's record in the earlier VM, so that VM's collections give up whenever the thread parks. It also leaves an unmatched release on the new record, so detaching from the new VM leaves monitors the thread holds still taken. Creation should release the mutex as the same thread record that acquired it.

In JNI_CreateJavaVM the global mutex is taken, and counted as a hold, while the calling thread is still bound to whatever env it had before, which is kept in c.savedEnv. The attach then switches the current env to the new one. After the record is linked into the VM list, VMUtils::UnlockGlobalMutex runs with the new env current. So the release is charged to the new thread record, and the old record keeps a hold that is never dropped. I want the unlock charged to the same identity that did the lock.

The smallest fix is to set the current env back to c.savedEnv just around the unlock and then restore env, since the rest of creation (debug setup, VMJniWaitForDebugger) needs the new env current. I'd rather not move the lock or the attach, because the list update has to stay under the mutex. When the thread had no prior env, c.savedEnv is probably null. Whether UnlockGlobalMutex copes with a null current env, and whether the failure paths unlock consistently, still needs a look. A test should create a second VM from a thread already attached to a first one. It should then check that a collection in the first VM is not blocked when the thread parks, and that detaching from the second VM releases the monitors the thread holds.